The F1 family decoder and its sub-decoders for Pt100, direct-read, Logger Plus and ADC packets work by reading and rewriting the receiver's shared program state. To show a kept main packet again, they copy the saved payload over the live one, and for the log's Status column they briefly swap the status byte. This hidden coupling makes the decoders hard to test alone and easy to break. The F1 decoders should take the incoming frame read-only and send screen, message, log and reading output through one explicit channel, with the same visible results as today.

At present decodeF1Family takes a Receiver and reaches into rx.state for everything. It reads the status from statusByte, reads payload bytes from payloadBytes, and takes per-row F1 memory from the f1 array indexed by grid row. The sub-decoders read those same fields. The worst part is how a kept main packet is replayed. idPacket and serialPacket first store the new device type or serial number. Then, before the mainStatus check, they copy f1.savedPayload over st.payloadBytes, so that decodePt100Packet and the others read the old bytes when they look at "the payload". On the sub-decoder side, logRow uses a small RAII guard to put the kept main status into statusByte while the log row is written, and the guard restores it afterwards. Both tricks exist only because the decoders have no way to be told which bytes and which status to use.

The fix is to pass those things in. Each decoder gets the frame as const, which carries address, status, payload, time text, signal level and bytes, plus an output object. That object gives the screen, the current Reading, the F1 row state for a row, message display and pulse logging. The sub-decoders get the status and the payload as explicit arguments. A main packet passes frame.status and frame.payload. A replay from an ID or serial packet passes f1.mainStatus and f1.savedPayload. After that nothing needs to be rewritten. The log call takes the status as a parameter, so the guard in logRow goes away. I could keep Receiver and just pass the payload through, but then the mutable state would stay reachable and the next decoder would pick the tricks up again. Moving every decoder to the same frame-plus-output signature also lets the voltage/current and electricity decoders drop their writes to value1, value2 and messageLine.

One edge case needs care. The current code overwrites the live payload with the saved one even when mainStatus is 0 and the function returns early. Because that copy happens before the check, the ID or serial payload in state is replaced no matter what. Anything in decodeF1Family that runs after the dispatch, such as the `if (r)` tail, would have seen the saved bytes and not the current ones. I need to check what that tail reads. The same goes for the default branches. showIdPacket and showSerialPacket used to run with the saved payload in place, and now they get the untouched frame. I should look at whether either one reads payload bytes, and pass the saved payload to it if it does.

Row lookup changes shape too. findPulseRow gets the screen and the frame address instead of the receiver, and the row's F1 memory comes from out.f1Row(row). The contract stays the same: a row at or beyond kGridRows means the grid is full, and nothing is shown. The f1 type and serial fields and the mainStatus-of-0 sentinel keep their meaning. savedPayload is still updated after every main packet, whatever its type.

Beyond this file, several things have to change with it. The F1 sub-decoder implementation needs its show, logRow, writeRow, rowSerial and channelText helpers rewritten against the output object. Their declarations in the F1 sub-decoder header change as well. The dispatcher that calls decodeF1Family and the other family decoders must build the frame and the output. The include list moves from the presentation headers to the decoder-output, frame and grid-row headers.

Tests should pin down three things. An unknown-type main packet followed by an ID packet naming Pt100 must decode the kept payload with the kept status, and the log's Status column must show the main packet's status, not the ID one. A serial packet on a typed direct-read row must re-show the kept packet with the new serial. An ID packet that arrives with no kept main packet must show nothing and must not disturb later decoding. A full grid must still produce no output at all.